The durable and atomic file writers claim that a crash never leaves a half-written or corrupted data file. Tests have no way to check that claim, because nothing can interrupt a write at the exact moments that matter: partway through the bytes, after the flush, or right after the rename. Tests need a way to simulate a crash at each of those points, and at several places inside a single file, and then inspect what is left on disk. The program's normal behaviour and performance must not change.

Today writeAll loops on ::write until every byte is out, and it retries on EINTR. writeFileDurably and writeFileAtomically call writeAll, then fsync, and writeFileAtomically also does fchmod and close. replaceFile renames and then syncs the parent folder. All of this runs straight through with no way for a test to step in. A crash test could only kill the process at random, and a single large write would usually finish in one call, so a partial file would almost never happen.

I'm adding a process-wide function-pointer hook, set through setFileFaultHook, plus a small faultPoint helper that calls it with a step name: "write" after each chunk, "flush" after fsync in both writers, and "rename" right after a successful rename but before the folder sync. A test's hook can throw or exit at any of these steps. The pointer is nullptr by default, so the program pays two branches per write call and one at each flush or rename, and nothing more. To make mid-file crashes reachable, writeAll caps each write at 16 bytes while a hook is set. Without a hook it keeps passing the whole remaining buffer. I'm using a plain function pointer and not std::function or an injected interface. The header documents the hook as a test seam that the program never sets, and threading a parameter through every writer would change their signatures.

Edge cases: a short write still advances by `written`, and the hook fires after every successful write call, including short ones. A throw from the hook during writeFileDurably or writeFileAtomically goes through the existing catch blocks, which close the fd and rethrow. I should probably also check whether writeFileAtomically's cleanup removes its temp file. A hook that fires at "rename" leaves the new file in place with the folder not yet synced, which is the window worth testing. Tests should crash at every step count and assert that the target holds either the old contents or the complete new ones. They should also reset the hook afterward, since it is global.